The include blocks in the main window source are out of order. "core/settings.h" sits above the "app/ui" headers, and a few Qt headers are unsorted. The project headers and the Qt headers should each be in alphabetical order, so the file matches the formatter and stops producing noisy reorder churn.

The main window source lists its project includes roughly alphabetically, but "core/settings.h" is placed first, ahead of all the "app/ui/..." headers. In the Qt block, QTabWidget comes before QScreen and QWindow comes before QToolButton. That looks hand-edited and probably fails a clang-format check that sorts includes within each block. The fix is pure reordering. "core/settings.h" moves between "app/ui/window_bindings.h" and "operations/connection_link.h", QScreen goes ahead of QTabWidget, and QToolButton goes ahead of QWindow. The grouping stays the same: the own header first, then project headers, then Qt, then <cstdio>.

I am not regrouping by module or adding blank-line separators. Plain alphabetical order per block is what the formatter produces and what the e2e test file also adopts. Every header is still included exactly once, so there is no behavioural change. Nothing needs a test beyond the build compiling and the format check passing.